Two benchmark programs each carry their own code for reading the process's peak resident memory from /proc/self/status. The two copies parse the VmHWM line differently and report failure differently. The benchmarks should take this figure from one shared source, so the memory numbers they print are measured the same way.

In this file, peakMegabytes opens /proc/self/status and splits the text into lines. It finds the line starting with "VmHWM:", takes the first word after the label, and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. Another benchmark has its own peakKilobytes, which matches the line with a regular expression and returns 0 on failure. The logic is the same but written twice, with different sentinels. It makes sense to keep it once in the shared benchmark header beside report. The comment explaining why getrusage is avoided moves with it.

I keep the kilobyte version because it returns the raw figure, and callers can convert it as they need. readOnce then divides by 1024.0 itself. That means a failed read prints 0.0 where it used to print -1.0. Any parent process that reads this child's output should probably be checked, in case it treats a negative value specially. The header needs QFile and QRegularExpression included. The other benchmark needs to include the header in place of its own copy. A quick check should confirm that both programs still print a plausible, nonzero peak on Linux.